The element-start code of the instance validator's run has become a catch-all. In one class it decides `xsi:type` (name lookup, block sets, derivation through unions and the memo of those answers), keeps track of where a just-made diagnostic landed relative to `max_diagnostics`, holds the attribute list, and drives identity-constraint tracking. Reading or testing any one of these means wading through all the rest. I want each concern to stand on its own so it can be understood and tested apart. Validation results, diagnostic codes, messages and the held-back-report behaviour must stay exactly as they are.

Today `Run::start` resolves `xsi:type` twice: once through `named_type` to find a type that may govern an undeclared element, and again through `apply_xsi_type`. That second path trims the value, resolves the prefix, looks the QName up and checks `validly_derived` against the block set from `xsi_blocked`. On failure it reports XSD2008 itself, saying whether the prefix is unbound, the type is unknown, or the type is blocked rather than not derived. Behind this sit `derives_unblocked`, which counts `derivation_questions` and lazily fetches the `DerivationIndex`, and `validly_derived`, which walks union members, skips unions that `narrowed_union` says are narrowed by facets, and memoises per (derived, declared) pair with two bits for each combination of extension and restriction blocking. None of that needs the rest of the run. It needs the schemas, the in-scope namespaces and its memo.

So I move it into one object the run owns, `xsi_`. Its `judge` returns the governing type or fills a refusal string, and the run keeps the reporting. The XSD2008 code and the line stay in `start`, the message text moves unchanged, and `type_from_instance` is still set only on success. `govern_by_wildcard` currently builds its own block set from `xsi_blocked(declared, global)` and asks `validly_derived`. I give it a `may_stand_for(type, global)` question instead, so it doesn't rebuild that logic by hand. The memo has to live for the whole run, as it does now, so it belongs in that member and not in a temporary. I still need to check where `derivation_questions` is read and make sure it stays reachable.

The second tangle is diagnostic placement. In `skip_gap` and `out_of_place` I snapshot `diagnostics.size()` and `unkept_.count`, call `error`, then use `just_reported` to work out whether the report was stored, held back whole past `max_diagnostics`, or only counted. `close_gap` repeats the reverse logic. It accepts the held-back report only while `unkept_.count == 1` and `unkept_.first` holds it. I'd rather that bookkeeping sat with the storage. A budget object owns the document and the limit, and gives three things: `report`, which returns the stored or held-back diagnostic or null; `report_placed`, which returns an index, `kHeldBack` or `kNoPlace`; and `at`, which resolves a place back to a diagnostic under the same rule. `Frame::gap` and `kGapHeldBack` then take their values from the budget, so the two can't drift apart.

Identity tracking and the attribute list follow the same pattern. `open_identity_scopes`, `identity_attribute_fields` and the problem reporting become an `identity_` member that carries the path and its own problem buffer and writes through the budget. Duplicates still get the "first appeared here" span while nothing is unkept, and only a count after that. The attribute count and list become `attributes_`, with `clear`, `entries` and `take`. The local `quoted` helper moves to a shared header, since the extracted pieces need it as well.

The edge cases I care about are at the diagnostics limit. A gap report that was held back has to be retagged from XSD2003 to XSD2002 only while it is still the single unkept report. If it was only counted, `skip_gap` returns without recording a gap. Prefixes with surrounding white space in `xsi:type` must still collapse. A skipped element still never has its `xsi:type` judged against its declaration.

Tests should pin all of this down. They should cover the four XSD2008 messages word for word, and `xsi:type` under a lax or strict wildcard with a blocked or derived type. They should cover derivation through nested and facet-narrowed unions, and a misplaced child followed by its missing sibling with `max_diagnostics` set so the gap report is kept, held back, or only counted. Identity duplicates should be checked both below and past the limit.